The results recorder's configuration error, "Adresse du serveur de résultats non reconnue", is fixed in French and cannot be translated. As the application is being made translatable, this message should go through Qt's translation system so users of another language see it in their own.

Today the constructor of ResultsRecorder sets m_configurationError from a QStringLiteral when the server address cannot be turned into a Postgres target. That literal never passes through a translator, so lupdate cannot pick it up and the message stays French whatever language is loaded. ResultsRecorder is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "gradoir::ResultsRecorder", which follows the class-named contexts used for the same work in the reader and the SQL connection. That also means adding the QCoreApplication include.

The French source text stays exactly as it is, so behaviour with no translation loaded does not change, and neither does the rest of the constructor. A test should check that when the address is not recognised, the error is still set to this French text while no translator is installed. If a test translator for this context can be installed, it should also check that the error comes back translated.